The fixed-text writer has grown duplicated logic. The read-back of the written value (the float handed back through readBack) is worked out in two places: once in the fast seven-digit float branch and once after the general path. The two copies already differ in how they treat the decimal count, and they could drift further. The decimals formatting also hand-unrolls the common decimal counts. I want one path for each of these, with byte-for-byte the same text, the same read-back values and the same exceptions, so the code is easier to follow and keep correct.

Today writableFixedText has two exits. When precision is 7, decimals is within 0..kMaxDecimalPlaces, the value is exactly a float and floatDigits succeeds, it calls fixedDigitsText, computes *readBack with fixedDecimalValue using the raw decimals, and returns early. Otherwise it calls fixedText, throws NumberNotWritable if the form is not Fixed, and computes *readBack with decimals clamped to 0..kMaxDecimalPlaces. Both branches build the same "readBack ? &whole : nullptr" pointer. I plan to compute that pointer once as wholeWanted, declare text before the branch, let each branch only produce text, and keep the form check and throw inside the general branch. A single read-back computation then follows both. In the fast branch decimals is already known to be in range, so the clamp changes nothing there. Because the throw stays inside the else branch, a non-fixed result still leaves *readBack untouched.

In unitsText the switch over decimals 1 to 4 only gives lastDigits a constant count. Every case calls the same function as the default. Since lastDigits is called directly with the runtime count anyway, I am folding it into one call. The output cannot change. If this sits on a hot path, I should probably check afterwards that the generated code or a quick timing has not regressed.

Tests should pin down that the text is unchanged for decimals 0 through kMaxDecimalPlaces, including 1 to 4, on both the float fast path and the double path. They should check that readBack matches the previous values in both paths, and that passing a null readBack still works. Infinities, NaN and exponent-form values must still throw NumberNotWritable and must not write *readBack. Negative zero should keep its sign.